Two server simulation tests run Ostrel's own client against the server in both directions, one over a lossy network and one over a faulty one, and each repeats the same setup-and-check loop by hand. The copies have already drifted: the faulty-network test never checks that the server's own record of each transfer finished successfully, while the lossy one does. I want a single routine that both tests use, so that every run of the client in both directions gets the same checks, and a future change to those checks reaches both tests at once.

Both tests follow the same steps. They write an upload file as up.bin in the client's folder and a download file as down.bin in the served folder. Then they loop over writing and reading. Each pass calls RunOwnClient with the direction, the file name and a time limit, asserts that the client reached TransferStage::Succeeded, checks its WindowSize and compares the received file with the sent one byte for byte. The lossy test also expects finished.back().Succeeded(), the server's view of the transfer. The faulty-network test leaves that check out. It passes the same 1 MiB pattern in both directions, a window of 64 and a 60-second limit. The lossy test uses two different patterns, a window of 16 and an hour.

I think the gap is an oversight from copying the loop, not a deliberate choice. The server side is where the digest work is being reorganised. Reads now share a hashing through the digest cache instead of having known digests set on them. So the server's finished record is the check that matters most under faults, and that is the test that lacks it.

I will add a protected helper on the fixture next to RunOwnClient. It is called RunOwnClientBothWays and takes the upload bytes, the download bytes, the expected window and the time limit. It writes both files, then runs the loop with SCOPED_TRACE naming "a write" or "a read". In each pass it asserts success, reporting TerminationErrorString on failure. It then checks the window, compares whichever file the direction produced against the matching input, and expects finished.back().Succeeded(). Each test keeps only its own network setup (latency, drop and duplicate rates, or the fault plan) and ends with one call to the helper. I considered turning the two tests into a value-parameterised test. I decided against it because what differs between them is the shape of the network setup, not just a few numbers, and a plain helper keeps each test's setup readable where it is.

There are a few edge cases. An ASSERT inside a void helper returns only from the helper. If the write fails, the read is skipped and the test still fails, and nothing in either test comes after the call, so no checks go missing. Passing the same string for upload and download is fine: the helper writes both files regardless. The comparison picks the served folder's up.bin for a write and the client folder's down.bin for a read, so the direction and the expected bytes stay paired.

The helper itself needs no new test. What it pins down is that, in both directions, the client succeeds within the time limit and with the expected window, the bytes arrive intact, and the server's finished record reports success. That last point is now checked over the faulty network too, which could newly fail if the reworked digest sharing misbehaves there. That is what I want exposed.